Tests that need binary fixtures, such as file headers and chunk bytes, have to spell them out as long lists of numeric literals or build them up piece by piece. That is verbose and hard to check against a spec. Test authors want a compact, readable way to write raw bytes as hex text alongside the existing byte helpers.

The shared test helpers already build byte vectors from a list of parts (Cat), from plain text (Text) and from a file (ReadAll). Nothing covers arbitrary binary values, so a fixture with status bytes or length fields has to be written as brace lists. I'll add a helper next to Text that takes a string of hex digit pairs and returns Bytes. Spaces are skipped so authors can group bytes the way a dump shows them. Parsing each pair with std::stoi in base 16 accepts both upper and lower case.

The loop advances by one on a space and by two otherwise. It runs only while at least two characters are left, so a trailing lone digit is dropped. Each byte's digits have to be adjacent, and bad characters make stoi throw only when no number can be read from the start of the pair, which fails the test loudly enough. A unit check should pin down that spaced and unspaced input give the same bytes, and that mixed case parses.